When the apply step writes its copy, the save's own failure messages are currently hidden by swapping the process-wide message sink for the duration of the save. That affects anything else reporting at the same time and is fragile. A caller should be able to hand the save its own message destination, and every failure, including a refused target, should go only there. Nothing should reach the global sink.

Today SaveDocumentToFile reports through ShowMessage, which goes to whatever sink is installed globally. The apply code silences those messages with QuietMessages. That class installs itself through SetMessageSink, swallows OnMessage, forwards traces to the previous sink, and restores the previous sink on destruction. The apply has to do this because the save's messages name the sibling file, which the user never chose, so the apply reports the failure in its own words instead. Swapping global state around one call is the problem: anything else that reports meanwhile is lost too. I'd rather pass a MessageSink* into the save. CheckTarget, OutputFile (its MapView failure) and the null-document path then use ShowMessageTo with that pointer. On the apply side, a plain non-installed sink drops messages and sends traces to DebugTrace, so no global sink swap is needed.

The test needs to pin down routing, not just the return value. It drives m_ops.m_n_fail_at through each step until the save makes fewer calls than the failing step. At each step it expects a return of 0 and at least one message in a fresh CallerSink. It also checks that saving onto the source path yields exactly one message in the caller's sink. Finally, the fixture's installed m_sink must stay empty.